Every time the playback view paints a picture, it copies the whole decoded frame out of the shared buffer. It also builds a fresh memory DC and a fresh bitmap at the picture's size, and makes a new bold font for the overlay. For video at normal frame rates this is steady, wasted allocation and copying on the UI thread. Painting should reuse what it can, and what appears on screen and in snapshots must stay exactly as it is now.

Today DrawPicture copies m_shared->picture into m_paintRows under the mutex. It then creates a compatible CDC and CBitmap, selects the bitmap, fills it black, blits the rows, stretches the result and deselects. A snapshot reads that local bitmap. DrawOverlay creates an Arial bold CFont on every call. All of this is per-frame churn. I'll swap m_paintRows with the shared picture instead of copying it. The decoding thread then gets the old buffer back to reuse for a later frame, which probably needs a check that it resizes or overwrites the buffer rather than assuming it is empty. I'll keep the DC and bitmap in a PictureCanvas member that rebuilds only when the size changes and exposes Bitmap() for snapshots. The overlay font becomes a member, created lazily the first time it is needed.

Once the bitmap is reused, the unconditional black fill is only needed when there is no frame, because the blitted picture covers the whole bitmap. Without a frame, the 320×240 fallback must still show black. The snapshot must still capture the overlay. Tests should check these things: consecutive frames of different sizes paint correctly; a no-frame paint after earlier frames shows black, not the stale picture; snapshots match the view; and the font is created once.